A handle opened for reading only asks the host for the same facts about its object over and over. BackupRead builds its streams from an fstat and an xattr listing, GetKernelObjectSecurity stats again, and the attribute overlay lists names again. Each call costs syscalls, and two answers through one handle can disagree if something else changes the object in between. Read-only handles should give consistent answers and not repeat these lookups. A change made through the handle must still be seen, and a fresh handle must see changes made another way.

Right now every reader goes to the kernel. buildStreams calls fstatat with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW and then runs its own listxattr/flistxattr loop, which grows the buffer on ERANGE. GetKernelObjectSecurity does the same fstatat. overlayStored lists names through listNames. Nothing is shared, so a handle that is read only repeats the same work and can see a moving target. My plan is to give IoFile a kept description: mode, uid, gid and size, plus a flag saying it was described. It also keeps the raw xattr name list, NUL-separated as the kernel returns it, with its own flag. handleStat returns the kept values, or calls fstatat and keeps the result. namesOf does the same for the listing, and the listing loop moves into it.

The hard part is deciding when keeping is allowed. In createFile I set keeps only when the object exists, the handle has no write access, has no DELETE, and is not a pipe or FIFO. Even such a handle can still change its object through this layer's own calls. So SetFileTime, SetFileInformationByHandle's basic-info path, every DeviceIoControl code except FSCTL_GET_REPARSE_POINT, and BackupWrite must call forgetDescription. I still need to check the security setters and anything else in this layer that modifies the object through a handle. I would rather forget too often than keep a stale answer. Kept names are stored with their length. The parser therefore uses strnlen instead of assuming a terminator, because a std::string data buffer is not one the kernel filled. ENOTSUP from listing still means no names, but nothing is kept in that case.

Tests should pin down three things. On a read-only handle, the backup streams and security answers match a live look. A change made through the handle, such as SetFileTime or a control code, shows up on the next read. A change made by another road shows up only through a fresh handle.